On machines with no GPU render node, video currently always goes through OpenGL, which does not work well there. The player should fall back to software rendering when no GPU is present. It should still use OpenGL when a GPU exists or when a user forces it through VEXARO_VIDEO_OUTPUT.

Right now the GPU test lives inside hardwareDecoderFor. It counts a GPU as present when any device path starts with /dev/dri/renderD or /dev/nvidia, and it only uses that answer to choose "auto" or "no" for hwdec. The video controller now needs the same answer to pick between its OpenGL and software outputs. I don't want a second copy of the prefix list that could drift, so I'm moving the check into its own public gpuPresent in the media namespace and declaring it in the header. hardwareDecoderFor will call it, which keeps its behaviour the same.

The controller will call media::gpuPresent for the default case. Explicit values read from VEXARO_VIDEO_OUTPUT, such as "opengl", "gl", "software" and "sw", override that default. Anything not recognised falls back to the detected answer.

Tests should pin down a few cases. A render node gives OpenGL, an NVIDIA device gives OpenGL, and a sound-only device list gives Software. Forced values should win in both directions, with whitespace and case normalised, and a bogus value should fall back to detection.